The past-ideas carousel uses more memory than it should with large collections. It keeps its own copy of every root's id, some ids more than once. It also keeps a private copy of the whole annotation-count map. Memory should stay flat as the library grows. The carousel's cards should also show the same annotation counts as the home list, including when counts do not come from the store.

Today PastIdeaQueueModel holds `queue_` as a vector of id strings, built by `orderedIds`. A long id takes its own heap block for each queued entry. On top of that, HomeController pushes `AnnotationCountsProvider::value()` into `setAnnotationCounts`, which copies the entire map into `counts_`. That copy always comes from the store. The list, by contrast, counts through the effective counts provider, so the two can disagree. I want `queue_` to hold Memo copies instead. As the new comment puts it, a Memo copy shares the dot's fields with the lists rather than allocating a fresh string. `ordered` returns Memos, and `repair` moves its fresh entries in. `queue()` stays for callers but now builds an id vector on demand, and `removeRows` compares against `.id()`.

For counts, a `annotationCountOf` callback replaces the copied map. The controller sets it to the list model's function, so both count the same way. It wires the effective counts provider's `changed` signal to `annotationCountsChanged`. The carousel's data code that read `counts_` probably still needs updating to use the callback, and the callback may be empty until set. A test should check that `queue()` keeps order and duplicates after a rebuild and after incremental adds. It should also check that the counts follow the effective provider.